When a metadata details fetch fails, the log shows only our own failure reason. It drops whatever the service said in its error answer, so the cause of a failure is hard to diagnose. The lookup failure message already appends the service's words in parentheses. The details failure message should do the same, in the same format and with the same cutting of server text.

Today lookupStep builds its log line by hand. It runs why through ServerTextForLog and, when lookupError found something in a non-OK answer body, appends " (…)" with that text also cut. detailsFrom logs only ServerTextForLog(why), so a MusicBrainz error body such as an "error" field is never seen. Other failure paths (image search, cover archive) need the same "why (service says)" shape. Repeating the conditional formatting in each place invites the spacing and cutting to drift apart, so I put it in one shared helper, failureForLog, next to logLine, and call it from both sites here.

The helper should return plain ServerTextForLog(why) when the service said nothing. That keeps the empty case identical to the old lookup output. For details, I read the service text only when rc is not FetchOk. A successful fetch that fails to parse is our own parse error, and its body is not a service error answer. I need musicBrainzError to return an empty string for a body that is not JSON or has no "error" field, so HTML or empty bodies add no stray parentheses. A test should pin down both forms of the line: with and without the parenthesised service text.